The patient-number proposal code runs its own SQL query against the patients table to check whether the start value is already taken. The same exact-text check already exists in the patient store. Proposing a number should reuse that one check so the two stay consistent and the database details live in one place.

Right now PatientNumbering::propose opens a db::Query on "select NUMBER from patience where NUMBER = :n" and walks the rows. It counts the start value as taken only when a row's NUMBER matches it exactly, because the column's collation ignores case. PatientStore::numberExists does the same query and the same exact comparison. Having two copies means a fix to one can miss the other. So propose should build a PatientStore on the connection it is given and ask numberExists. I will also tidy numberExists to use reopen and locateExact and move the collation comment there. That only holds if locateExact compares the exact text and not with the column's case-insensitive collation, which I still need to check.

After this, the file no longer needs db/query.h. It needs reception/patientstore.h instead. The fallback stays as it is: when the start value is taken, propose uses nextPatientNumber on storedNumber(), and it still returns the start value if that result is empty.

Tests should cover three cases. First, a start value that differs from a stored number only in case is still proposed. Second, an exact match moves on to the next number. Third, an empty next number falls back to the start value.